In the shell list view, files such as pictures show generic icons instead of the desktop's themed icons for their type, especially when no desktop session is running. Files should show their type's icon from the desktop icon theme, with a sensible theme used when none is set, so the list looks native.

Today ShellListView builds a QFileSystemModel with no icon provider of its own, so the model falls back to Qt's default icons. Without a desktop session, Qt knows neither where themes live nor which theme to use, so picture files get no meaningful type icon. I want file icons looked up by MIME type, matched on extension only to avoid reading content, first by the specific icon name (image-jpeg) and then by the generic one (image-x-generic). Folders keep Qt's icon. The theme search paths also need ~/.icons and each XDG data dir's icons folder, and Adwaita should be set when the theme name is empty or hicolor.

setIconProvider does not take ownership, so the view keeps the provider in a std::unique_ptr member, which means forward-declaring QAbstractFileIconProvider and declaring a destructor. The destructor detaches the model and deletes it before the provider goes, because the model's file gatherer still asks the provider for icons until the model is gone. A test should check that a .jpg gets a non-null themed icon, that folders are unchanged, and that destroying the view does not crash.